When loading columns for a design whose kind is not a plain table, such as a view opened outside view mode, computed columns are treated as having a declared type. Only a table's own script writes column types, so every other design kind should load computed columns as untyped.

Today LoadTableColumns builds a `typed` flag for each row from the column query. A row is typed when we are not in viewMode, the column has computed text (cComputed), and computedTypeDeclared reports a declared type for it. The only gate is viewMode. Any design that is not loaded in view mode, whatever its design_kind, still marks its computed columns as typed. That is wrong because only a table's own script emits column types. Other kinds would then carry a type the script never writes.

I'll compute one flag, true only when not in viewMode and design.design_kind is DesignKind::Table, and use it in place of the bare !viewMode test. I prefer this to adding per-kind checks further down, because `typed` is the single place that feeds later behaviour. The `&&` order also skips the catalog lookup in computedTypeDeclared for non-table kinds. I still need to check what other DesignKind values exist and that downstream code only reads `typed`. A test should load a non-table design kind with a computed column outside viewMode and expect it untyped. A real table should still keep its declared computed type.